The flat-build memory benchmark no longer measures what it claims now that mesh lists keep given-back mappings for the next build. Kept mappings still count as live heap, so the heap peak is inflated by memory nothing uses and the system may reclaim. And since every iteration after the first reuses kept mappings, the figures describe only a warm build. I want the benchmark to count kept memory as not in use and to reflect both a fresh build and one that reuses what the previous build kept. It should also report how much a build leaves kept.

Right now each iteration of BM_FlatBuildMemory starts a new scene, collects, and records g_heapLive as the baseline. It resets g_heapPeak and the resident high-water mark, times one ExportFlat, and reports the heap peak and VmHWM above VmRSS. Count updates g_heapLive and raises g_heapPeak whenever live passes it. The counts include the mesh lists' mappings, and the storage reads its own kept total without a lock because, as it notes, a program counting its memory asks from inside its mapping calls.

The storage now keeps released mappings, up to KeptAtMost, and marks them MADV_FREE. They stay mapped, so the counting hooks never see them go away, and g_heapLive keeps them as live. That is wrong for this benchmark. Kept mappings are no more in use than memory freed into the C library's heap, which the benchmark already treats as gone. So I need an in-use figure: g_heapLive minus MeshListStorage::KeptBytes(). Count should compare that figure against the peak, and the baseline before a build should use it too. When a list takes a kept mapping, the kept total drops and the memory counts as in use again, which is right. No Count call happens at that moment, though. The peak only catches up at the next counted allocation or release, probably the Release of the old block in MoveToKept. That needs a look, but a list copied into a kept mapping soon writes more.

The second problem is warm versus cold. Had I left one build per iteration, iteration one would run cold and every later one would reuse kept mappings. The reported peak would then depend on the iteration count. Instead, each iteration calls GiveBackKept first, runs a build with nothing kept, then runs a second build that reuses what the first left behind. I pull the setup and measurement into a helper, MeasuredBuild, that returns seconds, heap peak and resident peak for one build. The reported peak_MB and peak_resident_MB are the larger of the two builds. The memory question is the worst case, and reuse can change the shape of a build's peak: copying into a kept mapping briefly holds both blocks. The iteration time comes from the first build, so the timing stays a cold-build figure comparable with what it measured before.

I'd rather report kept memory than hide it. After the two builds I record KeptBytes() and publish it as kept_MB, described in the header comment as memory a build leaves for the next one that the system may take back. The header comment also has to explain the two builds and which peak counts. The file needs MeshList.h for MeshListStorage.

Some edge cases. KeptBytes is an atomic relaxed read, so calling it from inside Count is fine even when Count runs within a mapping call that holds the storage mutex. The resident peak is reset per build, so each build's VmHWM delta stands alone. The scene measurement after PauseTiming is unchanged, and peak_x_scene still uses peak, now the larger of the two.

Tests for the storage belong with MeshList. They should pin down a few things. Given-back mappings serve later lists of a similar size, so page faults fall sharply on a repeat fill. KeptBytes covers what was kept. A mapping past the bound is unmapped at once. GiveBackKept returns the kept total to zero and unmaps everything. For the benchmark, the check is that peak_MB no longer grows with the iteration count and that kept_MB stays within the bound.